The editor has no way to show a template block without data: each placeholder always renders its record value or its fallback. When there is no record, a placeholder should appear as its own name in double braces, e.g. "{{Name}}". That gives the user a readable picture of the block.

Today Template::render handles each Field segment by passing placeholder_text(*field, record, ordinal++) to push_placeholder. That value comes from the record, through the resolved columns or a lookup by name, or from the fallback. So a block with no data shows blanks or fallbacks, and the editor cannot show which placeholder goes where. I will give RecordSource a names flag. When it is set, the Field branch pushes "{{" + field->name + "}}" and moves on. It skips placeholder_text and does not advance the ordinal. Putting this in RecordSource rather than faking a record that maps every column to its name keeps the columns path out of it. It also means fallbacks never leak through.

The test should pin down two things. First, the displayed name is the trimmed name, with no fallback: "{{ Name |friend}}" becomes "{{Name}}". Second, because a name is never empty, lines made only of placeholders are not dropped, even with suppress_empty_lines set to true.